The LZ encoder builds each x86 filter record's bit-packed bytes inline, reusing a number encoder that the filter-program writer also has. The same sizing limits and literals are repeated in both places. The record format should live with the x86 filter code and be shared, with the record size limit stated once. pause and endEntry should also stop duplicating their settle-and-parse preamble.

Today emitFilter checks `recordsUsed_ + 256 > recordCapacity` and `programSize > 200`. It then packs the record itself into a 224-byte body using a local put/number pair, and that pair mirrors ProgramWriter's bits and number. recordCapacity is a bare 4096. I want the record layout (flags, filter number 0 when defining, the distance `at - cursor_`, the length, the program when defining, and the one- or two-byte size header) to move next to the filter program. A shared bit packer would serve both that and ProgramWriter. The encoder would then call one function and keep only the capacity check against a named maximum record size. I am not inlining a second copy in the writer, because that would keep the duplication. recordCapacity becomes 16 times that maximum, which equals the old 4096 when the maximum is 256, so behaviour should not change.

The runtime programSize > 200 guard goes away, so the program's size limit needs a test: the x86 test should assert the program stays under 200 bytes. filterDefined_ is still set after the first record of an entry. In the encoder, pause and endEntry both set sink_, settle with final, parse and check sinkFailed_. I am folding that into a codeAllFed helper.